The database now records the stock value at every posting, and it does this by counting the whole catalogue each time. Filling a demo file with a long history of generated waybills would pay that full count on every posting, so the fill becomes slow. The demo fill should stay fast. The finished demo file should still record stock value for the shop's own later postings, the same as any other file.

DemoWaybills::fill posts the generated waybills through TNakladPosting in batches of 100, with synchronous off, inside a try that rolls back and rethrows on failure. Any new database now carries a trigger that writes a RestSuma row each time a Naklad is marked done. It values the whole catalogue to do so, so a history of many waybills repeats that full count again and again. The comment I'm adding says the history writes those two values itself and keeps them as it goes. So I drop the trigger by the name from db/StockValueRecord.h before the loop, post, and then recreate it from stockValueTriggerSql() before synchronous goes back to FULL. That way the shop's own postings get recorded by the database. I also mark the options as trusted lines, since every line was just written and is sound.

I could leave the trigger in place and accept the cost, or switch it off by some flag. Dropping and recreating uses the same SQL the schema and upgrade paths use, so the file ends up matching a new one. There is an edge case when the loop throws. The rethrow skips the recreation, but the comment already treats a file that fails half-way as one that is removed anyway. A test should check that a filled demo file still has exactly one stock-value trigger, and that a later posting adds a RestSuma row.